The mouse cursor over the shell view ignores what controls and the screen ask for. A control's MousePointer setting, including a custom MouseIcon, should decide the cursor shape while the mouse is over it. A screen-wide pointer should override it. Custom icons should be scaled with the virtual screen so their hotspot lands correctly. Without this, busy indicators and app-defined cursors never appear.

Today the view does not map any MousePointer to a Qt cursor. Moving over a control with SetPointer applied leaves the cursor at whatever Qt default is in place, and a custom MouseIcon picture is never turned into a cursor. I want the view to look up the control under the pointer on each mouse move and translate its MousePointer into a Qt shape: Hourglass becomes WaitCursor and ArrowHourglass becomes BusyCursor. Custom builds a bitmap cursor from the control's icon. A screen-level pointer other than Default should win over the control's. The view also needs a way to refresh the pointer without a mouse event, for when a property changes under a still mouse. Probably that is a public UpdatePointer that the screen's Set also triggers.

The hotspot is the subtle part. The view renders the virtual screen scaled, so a custom icon has to be scaled by the same factor. The hotspot scales with it, so a hotspot of (3,5) at 2x lands at (6,10). The test should pin down the move-driven shape, the bitmap shape and scaled hotspot after a manual update, and the screen override. It should then reset the screen pointer to Default so later checks aren't affected.